Static pages in the data folder can still offer the NKEY and LKEY keys. Both keys answer only from the rows that a generated page's grid leaves behind, and a static page has no such rows, so a user who follows the link gets nothing. The static-pages test should require that no static page offers NKEY or LKEY, and should still require every other key.

Today the StaticPagesTest check gathers the keys that the static pages offer, for example by finding "varnelGo('MKEY'". It then expects every key in a fixed list to be offered, and NKEY is in that list. That makes NKEY a required key, which is wrong: NKEY, and also LKEY, answer from the rows a generated page's grid left, and a static page has no grid. The data-folder check is changing in the same direction, since its NKEY rule now always fails with the reason that the key answers only from a generated page's rows. The test here should agree with that rule.

I'll take NKEY out of the required list and keep all the other keys in it. Then I'll add a second loop that expects NKEY and LKEY to be absent from the collected keys, with a comment that gives the reason. The static pages themselves probably need editing so that they stop offering NKEY. I should also check whether keys are collected in a way that would actually notice an LKEY link if one were present.